Creating, building and removing a workspace with the same ID can overlap today. A creation the disk refuses can then remove folders it did not make, and a lookup can rebuild a workspace that was just removed. Only one of these operations should act on an ID at a time, and the lock-order comments should state this.

The current lock-order comment for a runtime lists what a removal takes under vmActionMu. After the runtime's own locks, it names only the server's workspacesMu. The server now serializes building, creating and removing a workspace through one mark per ID in the workspace table, not through a lock. This replaces the old workspacesBuilding entry and the createMu rule. A removal takes that mark inside vmActionMu, just before workspacesMu. A creation keeps it from its existence test until the runtime is registered, and it takes cfgMu and the state store's lock while holding it. So the documented order has to say two things. The ID hold comes before workspacesMu within a removal. Whoever holds an ID may take a runtime's cfgMu and state store lock but never waits on its vmActionMu, because a removal holds vmActionMu while it waits for the ID.

I am keeping this to the comment so that it matches the server-side header. The rule to check is the deadlock edge. A holder that waited on vmActionMu would block a removal that holds vmActionMu and is waiting for the ID. A test should probably run a creation or build against a concurrent removal of the same ID and show that neither hangs.